Scanning a large local or NAS tree for sync builds a full filesystem path for every file, which costs several allocations each, even though most sync pairs only need full paths for the few files they actually upload or download. Scanning should avoid that cost when the caller doesn't need every path.

Today scan_tree always fills `path` for every file, and the parallel walker makes a std::filesystem::path from the joined byte string for each file. For a big tree kept in memory by the sync engine, that is a lot of allocation and memory for data that is mostly unused, since each file already carries `rel` and the caller knows the root. I'll give scan_tree an optional `with_paths` argument, defaulting to true so walk-style callers keep their behaviour, and have ParallelScan store an empty path when it is off. I'm not dropping `path` entirely because a Photos destination reads every file's path, so that pair asks for them.

The root-as-file case pushes `root` with an empty rel whatever the flag says, so a file root stays usable. The sync code then needs a helper that joins root and `rel` when `path` is empty, applied to each upload and download queued. For the NAS side the remote entries need the same joining. A test should pin that, without paths, every file below the root has an empty `path` and correct rel/size/mtime, and with the default the paths match before.